When the name-list editor is closed with unsaved edits, the save question offers only Yes or No. There is no way to back out and keep editing. The question needs a Cancel that leaves the window open with the text as it is. The command-line front end has to answer the new three-way question sensibly.

In CliMessages::confirm, --yes answers Yes for a YesNo question and Ok for anything else. Without --yes it sets questionDeclined and answers No for YesNo and Cancel for anything else. A YesNoCancel question would fall into the "anything else" branches. With --yes it would get Ok, which the editor's switch treats as neither Yes nor No, so it would fall to Cancel. I want --yes to answer Yes for both YesNo and YesNoCancel. The declining path can stay as it is, because Cancel is the right answer for a three-way question: it keeps things unchanged rather than discarding them. A comment will say so.

The other pieces move together. The Buttons enum gains the new value. QtMessages needs a three-button box with Cancel as the escape button. The recording test double defaults to Yes for every question except OkCancel. Tests should check that --yes returns Yes for YesNoCancel. They should also check that without --yes the answer is Cancel and questionDeclined is set.